The platform interface still gives the toolkit raw cairo surfaces, so cairo leaks above the window-system boundary. There is also no way to get an in-memory picture or a bundled bitmap resource through the platform. Each backend, X11 included, needs to offer these through a backend-neutral drawing surface.

Right now the X11 backend keeps a raw cairo_surface_t per window, built with cairo_xlib_surface_create. It destroys that surface by hand in several places: dropLostWindows, destroyWindow and the DestroyNotify handling. windowSurface hands the raw pointer to callers, and paintRequested passes it into the toolkit. Platform.h includes cairo.h only to support this. I want the toolkit to see only DrawingSurface. Inside the X11 backend, each window will hold a CairoSurface in a unique_ptr. That CairoSurface wraps the xlib surface and takes its own reference, so I destroy the surface I created right after wrapping it.

Resizing still needs the raw xlib surface for cairo_xlib_surface_set_size. I can't reach it through the abstract interface, so I look up the window's own entry and check that both the wrapper and its cairo surface are non-null. flushWindow now goes through DrawingSurface::flush.

createPicture and loadBitmap become new pure virtuals. X11 meets them by forwarding to CairoSurface::picture and CairoSurface::embeddedBitmap. The headless backend has to match all of this as well. Tests should pin down three things: a picture starts black, an unknown resource id gives null, and a destroyed window no longer returns a surface.